Loading a picture with a separate alpha picture is slower than it needs to be. The colour is decoded into one array, then every pixel is copied into a freshly allocated image together with the gray of the alpha picture. For small pictures that copy costs about as much as the decode. The loader should hand back the decoded data as the image itself and just fill in alpha. The result must stay byte-for-byte the same for every picture size and for JPEG colour input, including 4:2:0 JPEGs, so existing users see no difference.

Today loadImageSeparateAlpha decodes the colour with 3 channels and the alpha picture with 1 channel, and throws "Image size mismatch" when the sizes differ. It then allocates an ivra::Image<RGBA> and assembles each pixel from rgb[3*i..3*i+2] and a[i]. loadImage does something similar: it decodes 4 channels and memcpys them into a new image. In both cases the decoder's buffer is thrown away right after the copy. I plan to let the Image adopt that malloc'd buffer. For the separate-alpha path, I will decode the colour with 4 channels and write the gray straight into byte 4*i+3.

The other option the code offers is to keep the 3-channel decode and interleave into a new array more cleverly. That still allocates and copies the whole picture once. Adopting the decoder's storage removes both the allocation and the copy. The catch is that the 4-channel decode must produce the same colour bytes as the 3-channel one. That is plausible for PNG. For JPEG it depends on the decoder's colour conversion and upsampling path when it is asked for an extra channel, and I can't just assume it. An empty decode has no buffer to adopt, so in that case I return a plain w×h image instead.

The existing test here checks a single small picture. I want two more. The first runs a range of sizes: 1×1, 3×1, 4×1, 5×1, 2×4, 7×3 and 33×5. Some pixel counts are multiples of four and some are not, so any grouping of the alpha loop, now or later, gets its tail exercised. Every colour byte gets its value from i*7+1, distinct within any run of 256 bytes, and every gray byte gets 200-i*3. That way a channel swap, an off-by-one stride, or alpha written into the wrong byte shows up at a specific pixel. The test also checks width and height.

The second test takes the jpeg_444.jpg and jpeg_420.jpg fixtures and decodes each with readImageFromMemory(…, 3) as the reference. It builds a matching gray PNG and requires every RGBA pixel from the loader to equal the reference rgb plus the gray. This pins down that the switch to a 4-channel decode keeps JPEG colours identical, including the chroma-subsampled case. I need <utility> for std::pair in the size list.